After converting text, there is no way to see how the result will actually look on the LED display board without downloading it to real hardware. Users need to preview the last conversion from the main window's File menu, or with Ctrl+P, with invert and mirror applied as they were at conversion time. If nothing has been converted yet, the preview should say so rather than show stale or empty output.

Today MainWindow's "文件" menu holds only the quit action. onConvertClicked passes optionsFromControls() straight into m_run.run and shows the glyph text, and nothing about the finished conversion is kept. So a preview triggered later has nothing to play. I will capture the options in a local, and on RunOutcome::Kind::Completed store a preview::PreviewSource in a std::optional member, m_lastConversion. That source holds the outcome's glyph file plus the invert and mirror flags it was made with. I keep the options from the moment of conversion rather than reading the checkboxes when the preview is opened, because the user may toggle invert or mirror afterwards, and the preview must match the file that was written. Only a completed run updates the member, so a failed run leaves the previous good conversion in place.

The window emits a signal carrying the source instead of opening a preview window itself. The navigator already owns about-window placement, and the download window needs the same Ctrl+P hook, so both windows emit the signal and the navigator's connectPreview/showPreviewWindow reuses one child window per owner. The header needs the preview_source include, <optional>, m_previewAction alongside the other menu actions, a note on the object-name map, and the onPreviewTriggered slot. With no conversion yet, the slot sends a source whose missing reason is noConversionYet. Tests should check both the empty case and that the stored flags survive later checkbox changes.